Building up a text piece by piece in a loop, as in "s = s + x" or "s = s + x + y" where x and y are literals or variables, is quadratic today. Each step copies the whole of s into a new text, so a text assembled from n pieces takes time in n squared. Scripts that collect output or build long strings this way become very slow. Such appends should cost only the length of what is appended. The printed result must stay exactly as "+" writes numbers, bytes and texts now.

Today the general assignment path, `zuweisung`, evaluates the right side in full. `plus` concatenates `s` and `x` into a fresh text, and the result replaces `s`. So every append copies everything built so far. What I want is to append in place: take `s`'s text for writing with `text_schreibbar()` and add each operand with `als_teil`. That function already writes a number, byte or text the way concatenation does, so the output is the same. It currently sits in an anonymous namespace in the arithmetic file, so I have to move it out and declare it in the shared header.

I decide the shape at parse time. `waehle_ganzzahlform` already visits `plus` nodes, so it is the natural place to also catch `zuweisung`. The check: the right side is a chain of `plus`, `plus_ganz` or `plus_ganz_lit`, and it leads leftward to the same variable (same `izahl` and `lokal`). That chooses the form from shape alone. Types are only known at run time, so `zuweisung_anhaengen` checks them then and falls back to `zuweisung` whenever it cannot append. That covers a non-text `s`, a predefined variable, an operand that is itself an operator or an unresolvable variable, an operand of another type, or an operand that is `s` itself, since appending `s` to itself while writing is risky. The walk gathers at most eight operands. A longer chain does not end at the variable, so it goes the general way. Operands are collected last-first and appended in reverse to keep their order. The result of the assignment is set to integer 0; I should check that this matches what `zuweisung` yields.

Tests should pin down several things. Repeated appends in a loop must produce the same text as before, for integer, float, rational and byte operands and for mixed chains. `s = s + s` must still work. Chains longer than eight, a numeric `s`, and an operand that is an expression must all give unchanged results.